Text copied out of our PDFs in right-to-left scripts is not reliable. Arabic with harakat, Persian with a zero-width non-joiner and grouped numbers, and Hebrew with niqqud and gershayim should each come back from mutool, pdftotext and Qt's PDF view with every character exactly once, and with each word whole rather than split or scrambled. Separately, keycap emoji and a four-person family emoji set on one line must not spill their ink onto their neighbours or onto the word after them. These PDFs are meant to be read, searched and copied from, so both problems matter.

On the writer side, the device draws a right-to-left run from its right end and decides glyph by glyph what text each glyph carries. It relies on a guess, readerReverses plus a character-wise turned, about which characters a reader will flip. That guess breaks on marks, on digits inside a right-to-left line, and on punctuation. I am replacing it with one rule: each right-to-left word becomes a marked span whose /ActualText is the word exactly as typed, in logical order. This test file needs to pin that rule down and show what the real readers then return.

To check the spans, the test needs the page's unpacked content stream. everyDrawingSessionIsWrapped already does this inline with a lambda that concatenates the filtered copies of the content objects, whether /Contents is a single stream or an array. Rather than copy that code, I will move it into a shared pageContent(doc, page) helper in the anonymous namespace, and have both tests call it. The new test matches /ActualText <FEFF…> and decodes the hex as big-endian UTF-16 into a QString. The list of spans must then equal, in order, the words of the line that contain a DirR or DirAL character. Digits such as the Extended Arabic-Indic ones are not strong right-to-left, so a number gets no span of its own.

For the readers, I won't insist that they agree, because they don't. mutool takes each glyph's own text in drawing order, so its simplified output must contain the line as typed. pdftotext -raw, pdftotext in reading order, and pdfium through QPdfDocument::getAllText (which returns a QPdfSelection, hence the include) turn each right-to-left word's /ActualText around. So for those three, every word must appear whole, with right-to-left words reversed, marks included. I drop punctuation and the bidi marks readers add (U+200E, U+200F, U+202A to U+202E, U+2066 to U+2069) before comparing. Without that, pdftotext's reading order, which can move a trailing full stop into a word, would break the test, and so would the Arabic thousands separator and the gershayim. On top of this, every reader must return the same sorted multiset of characters as the line, ignoring blanks and those marks. That check catches a letter given twice or one lost, which is the failure the old per-glyph splitting risked.

The three data rows cover the edge cases. Arabic has harakat right before a comma and a full stop. Persian has a ZWNJ held inside a word and a grouped number. Hebrew has niqqud, a shin dot, and gershayim. Each file name is built from the data tag with blanks replaced by dashes.

The second test is about ink. Keycaps (#, *, 0, 9, then 1 and 2 touching) and the family sequence each get their own colour through \FC[r + 256g + 65536b], followed by a black word. Qt renders the page at four times scale onto white. I classify each non-near-white pixel in the text band by projecting it onto the ink-over-white line of each colour, accepting a coverage above 0.5 with a residual under 40. Pixels where two inks blend then belong to neither. For each cluster, its rightmost ink must be left of the next cluster's leftmost ink, and each cluster must have left some ink. The failure message reports the positions in quarter points. This needs climits, cmath and algorithm.

The test should pin down three things. The span text is logical order, exactly per right-to-left word. Each reader returns each character once. Adjacent pictures never overlap in rendered ink. I am not pinning exact pixel sizes.